The warning in the options dialog for changing the Lernmittel counter contains a German typo: "über die sich sich eindeutig identifizieren lassen" should read "über die sie sich …". The doubled "sich" makes a serious warning look careless. The sentence should be corrected.

In TfrmOptions::ZaehlerstandAendern the confirmation text is built by concatenating several QStringLiterals. It explains that Lernmittelexemplare are numbered consecutively on arrival and get their own Lernmittel-Nr. One fragment then reads ", über die sich sich eindeutig identifizieren lassen." The first "sich" should be the pronoun "sie", which refers to the copies. Only that one word is wrong. The surrounding HTML markup, the "<br><br>" breaks and the rest of the warning stay exactly as they are.

This belongs with a broader pass over user-visible German typos, such as "Lermittel", "Veruchen" and "Kontoauzug". So I fix the literal in place rather than restructuring the message. Tests that assert on exact dialog text need a check in case any of them match this sentence. A test comparing against the misspelled wording would have to be updated to the corrected text.